Two behaviours need to work and stay covered by tests. If vJoyInterface.dll cannot be found through the usual search order but vJoy is installed in its own folder under Program Files, binding should still find the library there and succeed. In right-click accel/brake mode, once the button is up, any raw report should let the pedal go, including one with only sideways motion. Otherwise a plain vJoy install fails to bind, or the throttle stays held after the user lets go.

The vJoy tests bind against a standin library placed beside the test, so nothing checks the case where the only copy sits in vJoy's install folder. I want a test that copies the standin into "C:\Program Files\vJoy\x64" and calls VJoyBind. Then the lookup in that folder is what makes the bind return 1. The previous case probably leaves the library loaded, and GetModuleHandleA would then hand back that module. So I call FreeLibrary in a loop until no vJoyInterface.dll handle remains, both before and after the bind. I reset virtualJoystickLink to a fresh VirtualJoystickLink and set TARVIX_STANDIN_MODE to "free" so the device looks free. The folder may already exist, so I ignore what CreateDirectoryA returns. I do require the copy to succeed, because the test means nothing without it. Afterwards I release, drain the standin log, delete the file, and remove both folders so nothing leaks into later cases.

The raw-report test leaves throttle at a nonzero value from its last report. I extend it with right-click mode (accelBrakeMode 1) and overrideButtons set to 1. The comment says this means the button is up, and I should check that against how the fake system maps buttons. I move clockMicros on to 1200000 so the 8 ms gate lets the report through. Then I inject "move 1 0", which has horizontal motion and no vertical motion, and pump until a report arrives. The pedal path probably only reacts to vertical motion, so this is the case that could leave the throttle stuck.

What the tests must pin down is exact: VJoyBind returns 1 from the install folder, and throttle equals 0.0f after a button-up report with no vertical motion. Whether the product code needs changes for either test to pass still needs a look.